When the number database opens but a query against it fails, the look-ups misreport what happened. A mobile number search says the number was not found. The city search reports a generic failure, which the page shows as a connection error. A user with a broken or overwritten data file is told the data simply lacks their number, and never learns to reinstall. Every look-up (mobile, area code, city) should say plainly that the data file is damaged whenever its query fails. The city-info fuzz target's seed inputs should also be re-checked on every ordinary test run.

Today the look-ups treat a failed query as an empty answer. With a table whose columns carry none of the names the look-ups use, `LookupMobile` reports `NotFound`. `CitySegments` reports `Failed`, which the page turns into "号码库连接失败！不能查询". The first is wrong and the second is misleading, because the connection opened fine. The cause is probably that a prepare or step error is folded into the same path as "no row matched". The caller then can't tell a missing number from an unreadable file.

I want one outcome that means "the file is damaged", shared by all three results: `MobileResult`, `AreaResult` and `CityResult`. Each UI handler then shows the same text, "号码库文件已损坏，不能查询，请重新安装". The alternative is to keep `Failed` for the city search and let each handler guess from an empty result. That would leave the mobile and area searches still lying. A failed query is a fact about the file, not about the search, so all three outcomes should say it the same way.

Two kinds of damage need covering, and they fail at different moments. A table with the wrong columns fails when the statement is prepared. A file whose schema page survives but whose table pages are overwritten opens fine and prepares fine. It only fails once stepping reaches the corrupt page. So a step error partway through must also count as damaged, not as the end of the rows. For the city search that also means no partial entries are kept. The test checks that `entries` is empty in every case. To build the overwritten file, I fill every byte past offset 4096 with noise, after asserting the file is larger than that. This leaves page 1, which holds the schema, intact for a 4096-byte page.

There is one subtle case. A table with only ID, 号段, 省份 and 城市 breaks the mobile and area look-ups, since they need the card type and area code columns. The city search needs only its two columns, so it still works. Here it must report `Listed` with nothing listed, since the one row names a different city than the one searched. The test should pin that down so the city search doesn't end up failing merely because unrelated columns are missing. I'll write the three files as a table of cases under `SCOPED_TRACE`. Each case runs all three look-ups and records the expected city outcome.

Beyond the lookup code, the page handlers need a `Damaged` branch in each switch. The page test for the failed city query should grow to cover the mobile and area buttons too, expecting three identical messages with their captions. That same page already has "提示" for the city search and "提醒" for the buttons, and I keep those.

Separately, the fuzz target's seeds should run in the normal suite, so a regression shows up without a fuzzing build. I'll include the target's body header and call `cityinfo_fuzz::Check` on each file in the corpus directory under `SUITE_SOURCE_DIR`. Each call must return an empty string, and the failure message names the seed. The header has to be included outside the anonymous namespace, so I close and reopen it around the include. I'll assert there are at least five seeds, so that a missing or moved corpus directory fails loudly instead of passing vacuously. The build probably needs to define `SUITE_SOURCE_DIR` for this target, which I still need to check.